The command-line tool can only turn a surface into a flat picture, always sampled on the same fixed 80 by 20 grid. There is no way to get the surface itself out for a 3D printer or modeller, no way to sample it more finely, and no way to make a turning animation without scripting many render calls. I want render to accept a --grid RxS option, and to write a mesh when the output name ends in .obj, .stl or .ply. I also want a new animate command that takes --frames N and --turn alpha|beta|light, writing an animated .webp or numbered PNGs. The usage text should describe all of this.

Today render reads its options through ReadSceneArgs, a function inside the file's anonymous namespace, into a TSceneArgs that is also local. It parses --size with ParseSize, chooses a picture format with ChooseFormat, and calls parasurf::Plocha. The grid is not an option here at all. The pass samples at fixed steps of one eightieth and one twentieth of the range, so a finer surface is impossible from the command line.

A new animate command needs exactly the same scene, field, size, hidden and grid handling as render, plus a few options of its own. It probably lives in its own source file. Copying the parsing there would let the two drift apart, so I move TSceneArgs and TPictureSize into a shared header and take ReadSceneArgs and Usage out of the anonymous namespace. ReadSceneArgs gains an extra list of option names that the caller accepts. These join the known options given to ParseArgs, and their last values land in read.Extra. That way --frames and --turn are accepted for animate and still rejected for render. Dispatch sends "animate" to Animate with only err, since its output always goes to files.

ParseSize becomes ParsePair, taking the option name, the form ("WxH" or "RxS") and the maximum, so --size and --grid share one strict from_chars parser. The --size message keeps its old form, built from the same pieces. --grid is bounded by MaxGridSide, which the usage text puts at 1000. Its two numbers go into read.Options.GridR and GridS, which the pass probably uses to size its rows and to work out how many quads to expect. ReadPairs holds both, so ReadSceneArgs stays readable.

For meshes I considered a separate subcommand, but the output file's extension already decides the picture format, so the name alone also decides a mesh. If --format is given, it names picture formats, so MeshFormatFromFileName is consulted only when --format is empty. When a mesh is chosen I still need a TOutcome<TImageFormat> that is Ok for the shared check, so I set Png there and never use it. RenderMesh runs after SetY2 inside the existing try, so a FloatFault while sampling is still reported, though without a place, as the host is not passed to it. A sampling message exits with ExitMessage, and a write failure exits with ExitCantCreate and the "parasurf-cli: " prefix. --skip-undefined makes no sense for a mesh, which needs every quad of its grid, so I reject that combination as a usage error rather than writing a mesh with holes. SkipUndefinedFlag moves up so it can be used before its old position.

The usage text has to grow. The render synopsis gains --grid, there is a new animate synopsis, and the prose covers the grid default and range, mesh output, the turn choices through 360 degrees, and the .webp or PNG pattern output. The exit-status paragraph stays as it is.

Tests should pin several things down. --grid 0x5, 1001x5 and 80x are each rejected with 64 and the RxS message, and a repeated --grid takes the last value. The --size message text is unchanged. Render to a .obj, .stl and .ply writes a mesh and exits 0. A mesh name with --skip-undefined gives 64. A mesh name with an explicit --format goes the picture route. --frames and --turn are refused by render but accepted by animate. The animate command is dispatched at all.